Looking up the first symbol at an address is slower than it should be. Every operand address goes through a search of the sorted symbol copy, yet most addresses that operands name hold no symbol, so that search usually ends empty-handed. On large symbol tables this cost adds up across a whole disassembly. I want the "no symbol here" case answered much more cheaply. The result must stay exactly the same as today: the first symbol in value order at the address, including for values shared by several symbols, values at the top of the 32-bit range, and addresses beyond it.

Today `first_symbol_at` either scans the table directly when there is no sorted copy, or calls `first_at_or_above` on the sorted view and checks whether the entry it lands on has exactly the requested value. That is a binary search per lookup. For the common case, an address that no symbol takes, the search does all its work only to return `v.count`. What I need is a cheap test that rules out most such addresses before the search runs.

I plan to build a bitmap filter alongside the sorted copy in `make_sorted_symbols`. Each symbol's `st_value` is multiplied by a 64-bit golden-ratio constant, and the top bits of the product give the bit index. A clear bit means no symbol has that value, and `first_symbol_at` returns `v.count` at once. A set bit falls through to the existing search, so the answer cannot change; only the cost does. I size the table at the smallest power of two that is at least 8 bits per symbol, with a floor of 64 bits (one word) and a cap at 2^40. That keeps memory near one byte per symbol and lets roughly one empty address in eight or fewer through to the search. A plain hash set would cost far more memory and give nothing more, because the search still has to find the index in value order. A multiplicative hash with a shift is cheap and spreads the sequential, aligned values that symbol tables tend to have.

Edge cases: addresses are `uint64_t` while symbol values are 32-bit. Hashing the full 64-bit address means an address past the 32-bit range is simply filtered or searched like any other, which is correct. When `sort_value_bits` is null, which includes the path with no sorted copy, the filter must answer "maybe" so behaviour stays as it is. Values shared by several symbols set the same bit, which is harmless.

Other changes: `Option_struct` gains the owned bit array and the shift. `make_sorted_symbols` must free and null the old array when it rebuilds, next to the other sorted buffers. Wherever the options are torn down or first initialised probably needs the same treatment, and that still needs a look. The test should compare `first_symbol_at` against a linear scan of the sorted order. It should cover a few hundred symbols with some duplicate values, two symbols at 0xFFFFFFFF, dense probes over small addresses, and probes just past 2^32.